Port search only ever probes the machine's serial ports or a fixed list. A device behind a network serial bridge can't be found or chosen. Installers need to type a network port once, have it remembered, see it in the port list, and have every search include it after the local ports.

Today PortsToSearch returns either FSearchPorts, when that is set, or SerialPortNames(FPortScope). The loader search takes the same list through SearchPortList. A network port therefore never gets probed. SetSearchPorts replaces the whole list, so I can't reuse it for this. That would drop the machine's ports, or an explicit override, whenever a network port is set. I'll keep a separate FNetworkPorts with its own setter, SetNetworkPorts, and have PortsToSearch append those names after whichever base list applies, skipping names already present so nothing is probed twice.

The main window has to pass the remembered names in. It does this when preferences are restored and again each time the installer enters a new port, and it lists them in the combo. A test should check three things: network ports come after local ones, duplicates are dropped, and an explicit search list still gets the network ports appended. An empty network list should leave the result unchanged.